When the simulated meter's hang-up fault triggers, the program under test often never receives the last frame or download block. A pseudo-terminal discards unread bytes when the master closes, but a real line would have delivered them. The bytes sent before a hang-up should reach the program, so hang-up tests show what a pulled cable really does. Tests also need a way to tell when all queued output has been written or dropped.

Today `Finished` sets `hangUpRequested_` as soon as the emission carrying `hangUpAfter` has gone out. The next pass of `Run` then calls `CloseLine` at once. Closing the pseudo-terminal master throws away whatever the program has not read yet, so the frame or block that should come just before the cable pull is usually lost. I can't close at a fixed short delay, because I can't know when the program reads. Instead I arm the hang-up and keep it armed, with `hangUpArmed_` and `hangUpAt_`. The line closes when the program next writes, since that shows it has read what came before, or after a one-second grace period, `kHangUpGrace`.

While armed, the line has to act dead. `Muted` returns true, so nothing more goes out. Whatever `ReadCommands` reads is dropped and never parsed. `NextDeadline` has to wake the loop at `hangUpAt_`, or the grace period would never end. I also expose `pendingOutput`, the size of `queue_`, in `SimStatus`, so tests can wait until output has drained. The `Faults` comments need rewording to say the line goes dead first. Tests should pin down three things: the final frame or block arrives before `HungUp`, a command sent afterwards gets no answer, and the line closes within the grace period when the program stays silent.